The result tables in the main window (the summary on "Uitvoer" and the three detail tables) can only be looked at. A user cannot select a range, copy it into a spreadsheet, or save a table as CSV, so figures must be retyped by hand. Row labels that are too wide for their column are cut off with no way to read them in full. The result tables should allow selecting cells or all of them, copying them with their row and column titles by keyboard or right-click menu, and saving a whole table as CSV. The CSV must match the batch calculator's output byte for byte, so both routes give the same file.

Today every TStringGrid is set up the same way: single selection, and edit triggers on typing, double-click, F2 and a click on a selected cell. That suits the input tables. For the result tables it means one cell at a time, no multi-cell selection and nothing to copy. The model returns nothing for Qt::ToolTipRole, so a cut-off label such as "Benuttingspercentage (boven stoppel)" in column 0 of the summary cannot be read at all.

The grid already knows through its TTabel whether the table is read only (AlleenLezen), so I branch on that. Read-only grids get ExtendedSelection and no edit triggers. Input grids keep their current selection mode and edit triggers. For copying I add two actions, "Kopiëren" with QKeySequence::Copy as a widget shortcut and "Opslaan als CSV...", placed in a context menu that opens over the selection without clearing it. The copied text is tab-separated and carries the matching column titles above and row titles (label and unit) before the selected cells. Blanks are trimmed so a spreadsheet pastes it as a table. A copy without those titles would paste as bare numbers and lose their meaning.

For CSV I do not write a second formatter inside the widget. The batch calculator already produces CSV, so the grid should call the same core routines (CsvTabel, and for detail tables CsvDetailKop plus CsvDetail). That way the two outputs cannot drift apart. The file name is asked through a replaceable VraagBestandsnaam and errors go through a replaceable ToonFout, so a test can run it without a dialog. ".csv" is appended when missing. A cancelled dialog writes nothing, and a failed write reports "De tabel kon niet worden opgeslagen als…". The tooltip is computed in the model. It shows only when the text's advance plus the grid line and focus-frame margins exceeds ColWidth, and blank cells never get one.

The edge cases are these. Ctrl+A selects everything, but the titles must not be repeated. Header-only rows such as "VERLIEZEN" produce empty cells. Detail tables have three header rows and a day column. A selection that starts partway through the summary needs only the titles of the selected columns. The text ends with a newline, so splitting on '\n' leaves an empty last element. Decimal numbers keep their point.

This test file needs new cases. In kopieren, data rows cover a summary range and a detail range via Ctrl+C, the menu path, and select-all on both kinds of table. I click to give focus and shift-click to extend. For the menu case I send a QContextMenuEvent, check that the two action texts appear in order, and trigger MitKopieren. Then I compare the clipboard lines exactly, including the header strings "Basis", "Alternatief 1", "Alternatief 1+2" and the line counts. afgekapteLabels checks that two long labels get tooltips and two short ones do not. csvGelijkAanBatch builds a TBerekening from the example standaard.json and runs BEREKEN_EXE with --csv and --csv --detail. It compares the output byte for byte and checks that CsvTabel on a detail grid equals header plus detail. This needs VOORBEELD_DIR and BEREKEN_EXE defined in the build, which I still have to wire up. csvOpslaan covers the suggested name "Korvalinde detail Alternatief 1+2.csv", the written contents, a missing folder and a cancel.

Finally, plaatjes gets an extra picture with a selection and the open menu painted onto the window grab, so a person can judge how it looks. The input-window tests also need a look, since keyboard navigation inside input grids changes alongside this.